Several UI test fixtures each carry their own copy of the "is the app settled yet?" check, covering the content pipeline, sources, cleanup, duplicate finder and library loading. The copies can drift apart. One shared definition is wanted so every test waits on the same conditions.

Right now this fixture's settled() finds the ContentView under m_window and casts the context's cleanup, sources and duplicates to CleanupStore, SourceStore and DuplicateFinder. It returns true only when the pipeline exists, sources have loaded, cleanup has a non-negative loadedToken and is not loading, the finder's phase is finished, and library->loading() is empty. Another fixture holds the same body word for word. If a new loading stage is added, both copies have to change, and missing one would leave a test racing the app. So I'm moving the check into a shared test helper, test::appSettled(context, window), declared in app/AppSettled.h. Each fixture keeps its settled() member as a one-line call to it, so the existing qWaitFor callers stay as they are.

The helper has to keep the exact same conjunction and the null check on content. The casts also need the pointers to be valid, as they are today. Nothing beyond these tests' own waits should need to pin this down.